When a batch ends with some failed conversions and power off (or exit) is set to follow, the user has no clear word of the failures before the countdown starts. At an unattended machine that means the failures can go unseen until much later. The countdown window should say how many tasks failed, in a line like "The conversion of 1 of 2 tasks failed.", above the countdown text. It should not hold up the power off by waiting for an answer.

Today TCountdownDialog shows only CountdownText(FAction, FLeft) in labCountdown. It sets that text once in the constructor and again on every Tick. TCountdownPrompter::ConfirmCountdown passes just the action and seconds. The batch driver wants to name failures in the countdown itself, so that power off can go ahead on its own. Otherwise it would have to show a separate failure message first and wait for it to be dismissed. The new test expects prompter.shown to be empty, the countdown log to carry the note, and the power off to happen with one close. So the note has to travel through CountdownPrompter::ConfirmCountdown into the dialog.

I'll add a const std::string& note to the interface and to both implementations, and store it as FNote in the dialog. The two places that set the text become one ShowText helper, so the note can't drop out when the seconds are redrawn. When the note is empty the text stays exactly as before; otherwise it is the note, a newline, then the countdown text. The constructor keeps tickMs last, and note gets an empty default ahead of it. Any caller that passes tickMs by position has to change, so those need a look. The fake prompter in the tests appends ":note" only when the note is not empty, so the existing expectations like "countdown:exit:10" still hold. The driver's CountdownGoesOn also needs the new parameter, and a new FailureSummary builds the note.